The wall force sums take moments about a per-pass origin at the wall's reference point. Consumers then have to translate resultant positions back, and not all of them agree on the frame. Every moment sum should be taken about the coordinate frame's own origin, so resultant positions come out directly in frame coordinates.

Right now `clearPassState` calls `setMomentOrigin` with the wall's reference point. Every contribution to `sumVx`/`sumHy` goes through `momentLeverX`/`momentLeverY`, and resultants are recovered with `pointFromMomentX`/`pointFromMomentY`. That covers line loads, strip loads, step loads, water, wall weight, wind, and the earth sums in `addStepForce`. `computeBaseResultant` divides `S.sumVx / S.sumV` directly and then needs its `relX`/`relY` lambdas to bring edge points into the same shifted frame. The two conventions are easy to get out of step. I'd rather drop the shift entirely than keep patching each consumer, so every lever becomes the plain coordinate widened to double. The double widening keeps accumulation precision for walls far from the origin.

In this file that means `applyLineLoads` and `addStripLoadOnWall` use `static_cast<double>(xj)` and `static_cast<double>(xc)`. The same substitution goes everywhere else. Resultants divide directly, with the existing zero checks on `sumV`/`sH`. The `setMomentOrigin` call and the `relX`/`relY` lambdas go away, and the helpers are probably left unused and need a look. A test should move an entire wall model by a large offset and check that the resultant coordinates shift by exactly that offset, while eccentricities stay unchanged.